The command-line tally tool can write a bill into a workbook, but it cannot read back the bills kept beside a workbook. Anyone who wants to look through or export that ledger has to open the window. Also, a written bill never shows the serial number it is recorded under, so a printed bill cannot be matched to its ledger entry. The tool should accept `--ledger <workbook>` and read the kept bills from the command line. Every bill, whether written from the window or the tool, should show its serial in the cell the workbook names 单号.

Today `main` converts the arguments with `utf8Arguments` and hands them straight to `parseOptions`. If parsing fails it prints `kUsage` and returns 2. With `--bill`, it loads the foot caption, opens a `BillBook`, calls `book.begin()` and ignores the result, writes the bill with `writeBill` and records it. A local `csvField` quotes fields for the `--csv` listing of the sheet. Nothing here reads the ledger. The serial that `begin` settles never reaches the workbook, because `writeBill` has no way to receive it.

The ledger command takes a different shape of arguments: a workbook, then its own sub-arguments. So I check for `--ledger` as the first argument before `parseOptions` runs. Once that matches, the arguments go to a shared `runLedgerCommand`, along with the workbook path and the statement template path. The ledger logic then lives in the app layer rather than in this tool, and the window can probably use the same code. A missing workbook after `--ledger` gets a message plus `kLedgerUsage` and exit code 2, the same code the tally path uses. The ordinary usage message also gains `kLedgerUsage`, so both modes are documented in one place.

The ledger output will probably need the same CSV quoting, so `csvField` moves into a shared header and `printSheet` calls `lanqi::csvField`. The statement template is located the way the workbook already is: beside the executable first, otherwise in `<prefix>/share/lanqi`. I pull that shared-folder rule into one helper so `workbookPath` and the new `statementTemplatePath` cannot drift apart.

For the serial, the order of steps matters. The serial has to be fixed before the bill is written so the bill can show it, which means `begin` has to hand it back. It is then passed into `writeBill` as a new trailing `string_view` that defaults to empty. Inside the edit, the serial goes into the cell named by `kSerialName` only when the workbook actually names one. Older workbooks without that name are left as they are, and an empty serial empties the cell. In `BillCommand`, the serial is taken once before the retry loop and threaded through `writeOnce`. A retry after the workbook was busy therefore writes the same serial rather than a new one. Both the window path and the `--bill` path need this. Every other caller of `writeBill` still needs a look, though the default keeps them compiling.

The LibreOffice cell-by-cell test should write with a known serial such as "20261208-007" and check that it appears at the cell the workbook names 单号, K35 in the shipped workbook. The other compared cells should still hold what they did. A test of `--ledger` with no workbook should pin exit code 2 and the usage text.